The COM-side example page breaks on two things a visitor or a bad request can trigger. On /session it turns the "count" session variable into a number with std::stoi. That value comes back from a cookie the visitor controls, so text that is not a number, or a number too big for an int, throws and ends the page. Such a value should restart the count at one. Separately, when the start fails, the page prints its own Content-Type header. The server side now sends a 500 head itself, so the page should print only the body text.

Right now /session reads the "count" session variable. If it is empty the visit count is 1; otherwise the page converts it from UTF-16 to UTF-8 and passes it to std::stoi. Garbage or an overflowing number makes stoi throw, and nothing catches it. Trailing junk such as "5x" gets through and parses as 5. I want a small VisitsAfter helper that uses std::from_chars and treats everything as a fresh start at 1 unless it is a plain non-negative count: empty input, a parse error, leftover characters, a negative value, or anything above 1000000. Capping the value also keeps value + 1 from overflowing. I use from_chars rather than wrapping stoi in a try block because it neither throws nor uses the locale, and it reports exactly where parsing stopped. The plain QServer example gets the same helper, so the two pages behave the same way.

The failed-start branch writes "Content-Type: text/plain" plus a blank line before the message. The server code now writes its own head for a start that failed: a 500 status, text/plain, and Connection: close. Ours would then become a second header block inside the body. So I print only the "start failed" line, and I keep the flush and the _Exit so the object writes no answer of its own afterwards. The plain example's bad_alloc branch drops its Status line for the same reason.

Tests should check that /session gives visits=1 for a count cookie of "abc", "5x", "-3" or a huge number, and gives n+1 for a normal n. A failed start should produce exactly one header block, with the message as the body.